The "send freeze report" flow opens a mail addressed to our old support domain, so users' reports go to a mailbox we no longer use. Reports should go to the current support address, with the subject, body and file reveal unchanged.

Today `send_freeze_report` opens a mailto link built from `kSupportAddress`. The link has a percent-encoded subject naming the `tarnell-report-<stamp>.txt` file and a body asking the user to attach it from Downloads. It then asks the opener to show that file. The address in `kSupportAddress` still carries the old domain. That constant is the single source for the recipient, so changing its value fixes the real behaviour. The subject, body and show step can stay exactly as they are.

The tests spell out the full mailto string rather than building it from the constant. I keep them that way, so a test fails if the recipient ever drifts by accident. In the freeze test I update the expected first opener call. The assertions that there are two calls, that the second is the show call and that the last notice is null stay unchanged. In the opener scope test I update the mailto case. It still has to be allowed, and the scheme check probably ignores the domain. The web help link in that test still uses the old domain. Whether web links move as well needs a look, but I leave them alone here.